When a file named like a conversion backup lies beside a file being converted, the refusal always calls it a backup of a cut-short conversion and advises putting it back into the file. But that file may belong to a user who could never have written the file, so it cannot be a real backup. The run should still be refused, but with a message that says so and warns against copying it into the file.

Today NoBackupInTheWay takes only the route. It refuses when the file's own name is a backup name, or when a regular file with the backup name lies beside it, and for the one beside it, it always prints the same "put the backup back" advice together with the owner's name. To judge whether that owner could have made the backup, I need the file's permissions, including its POSIX access list. That means the function has to take the open handle and its stat. So in OpenInputGuarded the check moves after the open and the fstat identity check, and the handle is closed on refusal. CheckInputHasNoBackup gets the handle from OpenExisting, and OpenInPlace passes OriginalHandle and OriginalStatus.

The test lives in the metadata code as CouldHaveMadeBackup. Rather than write a second parser, I reuse ReadersOf with a permission argument, where write is 2: the owner, group and others bits are shifted from it, and the access-list entries are masked with it. A backup owned by root or by the file's owner always counts. Otherwise it counts if others may write; if a named user entry lets its owner write; if a named group entry lets its group write; or if the owning group may write and the backup carries the file's group, since a run gives the backup that group. Either way the run is still refused; only the wording changes. A test should plant a backup-named file owned by nobody beside a file nobody may not write, and check for the new message.